Two test files each define a local helper called `Module` that builds a `TemRecord`, but their second arguments mean different things. In the sort-rows tests it is the pellet count, with Qmax optional. In the result-list tests it is Qmax, followed by a derivable flag. A call like `Module("A", 1)` therefore looks the same in both files but builds different records, which misleads anyone reading or copying tests between them. Each helper should have a distinct name that says what its numeric argument sets. No test behaviour or expectation should change.

In this file the helper `Module(name, pellets, qmax = 0)` builds a default `TemRecord`. It copies the name into `r.file.name` with `strncpy`, bounded by the buffer size minus one, and sets `r.file.pelletCount`. The other test file has a helper with the same name, `Module(const char* name, double qmax, bool derivable = true)`. That one `strcpy`s the name, sets `r.rated.qmax` and then sets the derivable flag. Both sit in anonymous namespaces, so they do not clash at link time today. Read side by side, though, `Module("A", 1)` means "one pellet" in one file and "Qmax of 1" in the other. Nothing at the call site shows which is meant.

The fix is to rename each helper after the field its positional number sets. Here that is pellets; in the result-list tests it is Qmax. I considered merging them into one shared helper in a common test header. Their signatures and defaults differ, and so does the way they copy the name, so a merged helper would need extra parameters or overloads. Every call would still read ambiguously unless it were redesigned. Renaming is the smallest change that makes each call self-describing. It leaves each file's construction logic exactly as it is, so no expectation can shift. It probably also avoids trouble if these test sources are ever compiled together, though I am not relying on that.

Every call site in this file has to follow. That covers the equal-keys ordering test and the duplicate-name test, where the first record with a name supplies the values. It covers the unknown-name test, where "GONE" sorts as the smallest value, and the randomized comparison against the reference, which pushes records inside a loop. It also covers the `KeyColumn` test, which starts from a record and then sets `imax` and `umax`. The longer name pushes several initializer lists past the line limit, so I reflow them to match the formatter. In the other file the same rename applies to `SmallBase` and the three `ResultList` tests that build bases inline.

I must not touch the arguments themselves. The defaulted `qmax = 0` and `derivable = true` stay. Calls that rely on or override those defaults, such as the three-argument and two-argument forms here and the `false` for "C" there, keep their meaning. The byte values built in the random test, such as `0xC0 + random() % 3` appended to names, are unaffected.

No new test is needed, because this is purely a readability rename. The check is that every existing test in both files compiles against the new names and passes with its expectations unchanged. That covers the exchange-order tie handling, unsigned-byte name ordering and the random agreement with the reference. It also covers the third-column headers and texts, and the `ResultList` rederivation behaviour.